JPEG 2000 frames whose codestream is marked unsigned while the data set's Pixel Representation says signed are read as unsigned today. A CT's negative values stored as two's complement in Bits Stored bits (−2000 stored as 6192 in 13 bits) therefore come out as large positive numbers. Pixel Representation should decide signedness, as GDCM and pydicom read it, with a warning when the stream disagrees.

Today the attribute-merging helper for J2K streams follows what its comment calls pydicom's rule. When the stream's signedness differs from Pixel Representation, it overwrites pixelRepresentation with the stream's value and warns that the stream's signedness is used. For a stream marked unsigned in a signed data set, that turns stored two's-complement patterns into large positives. I want Pixel Representation to win instead. The stream's unsigned samples then pass through the normalisation, which sign-extends them from Bits Stored. A disagreement stays a warning, now saying Pixel Representation is used. The precision rule is unchanged: a precision above Bits Stored but within Bits Allocated still raises Bits Stored and High Bit with a warning, since otherwise the high bits would be lost. The helper can then copy the attributes only in that case and return null otherwise, because signedness never changes them.

The test in this file that asserted the stream's signedness wins, with the samples read as signed and pixelRepresentation becoming 1, now contradicts the rule, so it goes. The header comments here and on j2kJobs need rewording too. Signedness cases belong in a dedicated test, StreamSignednessTest. It should pin both directions, the warning text, and the 13-bit sign-extension example.